Naming PlayStation I/O registers from a LUI and the instruction that completes its address currently lives inside the R3000 decoder. Every candidate instruction makes it look back over earlier words. I want this naming to be its own per-run piece, chosen by the core table, so the R3000 decoder stays a plain decoder. A scan of the image made once before the walk should spare most instructions the look back. Names must come out exactly as they do today, and other cores and machines must be unaffected.

Today R3000 keeps a playStation flag and its own pair logic. That logic lets a LUI and its completing instruction lie up to kPairReach words apart, and it checks whether anything in between writes the base register. So for each word that might complete an address, the decoder searches backwards through the image. I want to move that into a separate IoRegisterPairs, a ValueNames built once per run. Its constructor scans the image and sets a bit for each 16 words that may hold a LUI starting an I/O address, so MayFollowIoLui can rule most words out cheaply. Putting this in the core table as a createValueNames factory, rather than checking machine type in callers, keeps the choice per core. Only the R3000 row supplies one, so casting the decoder to R3000 inside CreateIoRegisterPairs is sound.

ValueNamesOf looks up the core and asks its factory for a naming object, keeping it alive through the caller's unique_ptr. If no core is found, the core has no factory, or the factory declines (any machine but PlayStation), it falls back to the decoder itself, which keeps its ordinary naming. The anyPlace argument covers walks that may land on any alignment: there every place (kEveryPlace) is marked. Otherwise PlacesOf limits the scan to the places the run's range actually meets, and an instruction at an unmarked place is never named. The Jaguar rows of kCores still need a look to confirm their new factory field is null.

Tests should show that PlayStation output names the same LUI pairs as before, including pairs where a write in between breaks the link. They should show that output without PlayStation names is unchanged, that a hunted or any-alignment walk still gets names when anyPlace is set, and that instructions at places outside the marked set get no I/O name.